The grammar search ignores longpen: the header says it is kept for callers and not used. Frames spent in pause or garbage models therefore cost nothing extra, and a decode can pad an utterance with fillers for free. Shortpen has a related problem: it is only honoured as a probability, so a value already given as a log is silently treated as zero. Both penalties should be read the same way, and the tree search should agree with it. Longpen should be charged for each frame spent in a filler.

Today updateSearch computes the insertion cost as ln(shortpen) when shortpen > 0 and 0 otherwise. A caller who passes a log-domain shortpen, such as a negative number, gets no insertion penalty at all. longpen is never read. The tree search already has a private pen() helper that treats v > 0 as a probability and anything else as a log. So the two searches disagree about how a penalty is given.

I'll make pen() public as Search_Penalty, declared next to Search_LogRow, and use it in both searches, so there is one rule instead of two copies. The tree search calls it for lp and sp. For longpen in the grammar search, a node counts as a filler when its entry's modelSpec begins with ".", which is the pause and garbage naming. I decide that once per node in createSearch and store it in a per-node filler vector, so the per-frame loop only adds the penalty where it marks a filler. Nodes with nameIndex < 0 are never fillers. The penalty goes in at the same point as the category score, so it applies to every frame in a filler, including the first frame after entry. Pruning then sees the penalised scores. The header comments need rewriting: "ln(shortpen)" becomes just shortpen, and the note that longpen is unused goes away.

Tests should check Search_Penalty for a positive value, zero and a negative value. A single grammar with a "."-named pause word should show the best score falling by longpen for each pause frame, and not at all on non-filler frames. A log-domain shortpen should now lower the word-entry score.